Saved music sets lose the fit chosen for each pick. If I trim a pick to a start and end in the Fit window and then save and reopen the set, those marks are gone. A set should carry each pick's fit and restore it when opened, so reopening a set gives back what was tuned.

Today MusicSets is built from the window, the platform, the slot view, the shared state and the pick checker. In save it records each pick's slot, absolute path and seconds. In openFile it only puts each file's text back into its slot. Nothing reads or restores a fit. Saving can read the fit from state_.fits, which is const and read-only. Opening has to write, so MusicSets needs the writable SlotFits. SlotMenu also takes a SlotFits reference the same way, so I add a SlotFits &fits parameter and a fits_ member, placed before the pick checker. That means the header forward-declares SlotFits, and whatever builds MusicSets has to pass it in.

In save I fill the Pick with the extra fields, false and then state_.fits.fit(i). The bool's meaning still needs a check against MusicSet::Pick. In openFile I call fits_.set(pick.slot, pick.fit) right after setting the slot's text, and I keep that inside the same branch that clears everything first. I'm not sure whether setting the text resets a slot's fit, so I should check that the order keeps the fit that was read. A set with no fit data probably loads a default fit, which should mean no trimming. A test should save a fitted pick, reopen the set and compare the start and end.